The conversion benchmark times galmend's find-and-fix on a game folder, but it does not measure what keeping the old galaxies in a backup set costs. A fix now writes such a set, and nothing reports how much slower that makes a conversion, how large the set is, or how long putting it back takes. We want the benchmark to time the conversion with and without the set and also the restore. It should compare the first two against a target and check that every galaxy was rewritten and restored. The peak-memory run should report the size of the set.

Right now each throughput round writes a fresh corpus, times replaceall, and times one convert. It checks that updatedlabel's leading number equals the corpus's galaxy count, printing to cerr and returning 1 if not. Then it times the flushed and plain copies. The report gives conversion over safe replacement round by round with a 1.5 target, and conversion over the flushed copy with a 2 target. None of it separates the backup set's share of the time. That set is now part of every fix, because BenchGalmend sets localappfolder under root\appdata, and the constructor comment there says a fix refuses to rewrite without that folder.

To isolate the set's cost, convert takes a Backups argument that defaults to kept and passes it to BenchGalmend. The discarded variant routes galmend through DiscardBackups, so the fix runs all its own code but the set's appending file goes nowhere. I prefer that to a switch inside galmend. The measured code path stays the same, and only the bytes written and flushed differ. Conversion divided by conversion-without-backup, paired round by round, is the number I judge, with a 1.3 target. I also report restore over conversion. The target text moves into a verdict helper that prints one decimal, and I fix the discovery report's setprecision(0) to match.

The restore needs galaxies that hold the new bytes and a set that holds the old ones. It runs restorenewest on the backups folder through a RecordingUi, which collects reported lines and boxes and throws if it gets a question. The restore passes only if it returns true, no box was shown, and the last report starts with "Restored N of the " for the corpus's count. Anything else throws with the box or the last line in the message. The rewrite-count check becomes a throwing checkconverted too, so both failures surface the same way inside the timed lambdas. It no longer returns 1 from inside the loop.

Order matters. The no-backup conversion must start from the old galaxies. A restore after the kept conversion puts them back, so on even rounds I run with-backups, then without, then the copies. On odd rounds I run without first, then the copies, then a fresh corpus, then with-backups. Alternating which conversion runs first stops either one always meeting a cache the other warmed, and the per-round lines say which run went first. At the end of each round I remove the backups folder so sets don't pile up and the next restore finds only its own. setbytes sums the regular files in that folder right after the kept conversion, so it has to be read before the restore. The peak run reads it after converting, to print the set's size beside the memory figures.

One consequence is that on every round the copies run on already-converted galaxies. Their sizes are probably close, but it is a difference worth keeping in mind. The restore time is compared against conversion, and it has no target yet.

To test this, I would run a small --galaxies case. It should print a nonzero set size and a ratio line for every round. A deliberately broken restore should make the run throw rather than report success. Discarded conversions should still rewrite every galaxy. With --peak, the run should report a set of roughly the galaxy's size.